When the diagnosis window is open, its protocol trace log is what users send to support. Today a transmitter list read through that window probably writes each transmitter's name into the log, as plain text or as hex bytes, and the log file gets whatever permissions the system hands out by default. Names are personal data that support does not need. The log also lives in a documents folder that other users can reach. The log should show only how long each name is, and the file should be readable and writable by its owner alone.

The trace tests elsewhere show where we are. A list read is probably recorded as one frame for the request and one frame holding the whole reply: head, count and every record, byte for byte. Any log that copies those frames therefore carries the name bytes. The new per-record entries replace each name with a length marker such as "name[4]", and a heading states the naming mode. Those lower-level tests already cover the trace itself. What nobody checks yet is the path the user actually takes: the diagnosis window with a log under the shared documents location.

I want one end-to-end test in the diagnosis window suite. I don't want more unit cases, because the risk is in the wiring. The window has to attach a log, the log has to use the length-only naming, and the file it creates has to end up owner-only. A unit test on the trace alone could pass while the window opens its log some other way.

The setup points TKMOBIL_SHARED_DOCUMENTS at the fixture's temporary directory. It uses a simulated deRX8 whose identification and version lines answer "*D" and "*V", so the window treats the receiver as present and keeps the port open. A "*r" request gets a head with count 1, then one record named "Smith". After opening the form, I open its port and read the list with a ReceiverList on that same port. I then read Protocol.log from the Logs folder under the product's documents folder; the folder name is unclear, so I copy it exactly.

The checks are these. The log must not contain "Smith", and it must not contain the name's hex bytes, "53 6d 69 74 68". It must contain "name[5]", which shows the record was actually logged rather than dropped. Finally, stat on the path must report mode bits of exactly 0600. One edge case: if an ASSERT fails early, the environment variable stays set. It is unset only at the end, so I should check whether the fixture also resets it. The production side still needs the window's log to choose length-only names and to create its file with owner-only permissions, even under a permissive umask.